The main window has no Help menu, so users can neither open the About dialog nor check for updates on demand. I want a Help menu with "About velm" and, when an update site is configured, "Check for updates...". The About dialog should name the graphics API in use.

Today the names of the Qt Quick scene-graph graphics APIs, indexed by QSGRendererInterface::GraphicsApi, are defined as rendererApiNames in the startup source. This startup header declares them extern. The About dialog is what names the API in use, and it now sits with the update code that MainWindow pulls in. Reaching the list through this startup header would tie that dialog to program-startup helpers it has no other use for. So I move the list into a small core header, probably core/rendererapinames.h. I drop the extern declaration and the definition from startup, and this header includes the new one so its current users still build. Every other place that uses the name still needs a check.

MainWindow builds the Help menu in its constructor. showAboutDialog reads the API from the node view's quick window and falls back to Unknown when there is no window or no renderer interface. The About dialog should also treat an index outside the list as Unknown. "Check for updates" is added only when UpdateSource::baseAddress() is not empty. Tests should pin that action-about-velm is always present and action-check-updates only appears with an update site. They should also check that the list's order matches the GraphicsApi values.